The run summary counts flights by what became of them (new, unchanged, replaced by a longer copy, kept as the longer copy). It does this with a hard-coded count of four and a word list that must match the order of the fate values. If someone adds or reorders a fate, the words and counts can silently drift or overrun. The "this year" library total is also decided by matching the text of each row's date column, not the flight's own start time. I want the wording kept in step with the fates by the compiler, and the yearly total based on when each flight actually started.

Today printSummary keeps a `counts[4]` array and indexes it with the fate cast to int. The words come from a local array in the same order. Nothing ties either one to the Fate enum. A fifth fate would write past the array, and a reordered enum would print wrong words, with no warning. For the yearly total, it turns the current UTC year into a string and compares the first four characters of each row's DateUtc field against it. That works only while the column text is well formed and stays in sync with the row's key.

I'll pair each fate with its word in one table of id/word entries at file scope. I'll also give Fate a trailing Count so the table's length can be checked against it. A small constexpr helper, followsEnum, confirms that every entry sits at the index of its id and that the table length equals the enum count. A static_assert then fails the build if a fate is added without a word or the entries are misordered. The counts array is sized from the table. The loop walks the table and looks up each fate's count by its id, so the printed order stays new, unchanged, replaced, kept. I prefer this to a switch on Fate because the table can be checked at compile time and is also what the loop reads. Adding Count to Fate means any switch elsewhere that covers every value still needs a look.

For the year, I'll compare the integer year of utcOf(start), where start is the row's key (probably the flight's UTC start time), against the integer year of the current time. The printf then takes %d. Both sides are UTC, so the year boundary behaves the same as before for well-formed rows. A test should check the fate breakdown text and order. It should also check that a flight starting this UTC year is counted in the yearly total even if its date column text is odd.